The animated strip on the main menu costs too much while it plays. It runs twenty frames a second, and every frame goes through the label's style-driven painting for a frame and margins the strip does not have. The strip should look exactly as it does today, showing each current frame as it advances, but with less work per frame.

Today LoadAnimatedStrip hands the QMovie to imgAnimata through setMovie. On every frame QLabel then repaints through the style, working out a frame and margins the strip never has. That happens twenty times a second for a picture that already covers the widget completely, which is why WA_OpaquePaintEvent is set. I plan to stop giving the label the movie. Instead I connect frameChanged to the label's update() and install an event filter on imgAnimata in TfrmCarnetto. The filter answers Paint by drawing m_strip->currentPixmap() at 0,0 and returns true. It must check that m_strip is not null, and for any other event it falls through to QWidget::eventFilter. I choose a filter over subclassing QLabel so imgAnimata keeps its type and its existing setup. The header also needs the override declared.

Because the label no longer shows the movie, a test has to prove that pixels still reach the screen. It should grab the window, crop to imgAnimata's geometry, and wait until that image changes. Then it pauses the strip, waits briefly so the last repaint lands, and compares the crop with currentPixmap(). Both images should be converted to RGB32 first so format differences do not break the comparison.